The main window class has become the place where everything lives. Its header holds the sampling timer and count-down state, seventeen status-bar labels, the chart list, four table models, the page-message dispatch table with about two dozen handlers, the QR-code dialog and the page session. Its code is spread over nine source files. Tests can only check any of this through a friend probe that reads private fields. I want each concern owned by its own part, with the window reduced to wiring them together. The desktop's and the pages' tool-bar commands should follow one route. The slot names the program and the tests use must keep working.

Right now ORPEX is split across ORPEX*.cpp by concern, but only its code is split. Its state is not. The header owns mTimerSample, mCountDown, mCountDownEndTime, mCountDownState, mllCountDownDeadlineMs and miReadFailures for the test loop. It owns a label pointer for every status-bar field and a separator pointer for every field but the clock, the QVector of KCurveChart, and the four table models. For the pages it owns the WebMsgRoute table keyed by message type, each tool-bar command's route gated by an ActionStates member pointer, along with WebFileName, WebDownloadPath, the modal open and close helpers, and the QR deleter. Any part can therefore reach any other part's fields, and ORPEXProbe has to name private members such as mLabelFileName or mCharts before a test can check anything.

The root problem is that splitting by file changes nothing about who owns the state. The same split is also why tool-bar commands run twice over. Desktop actions and page commands each check the action state (RefusedByActionState) and then each refresh the views after the store changes. What I want are separate QObject parts, parented to the window: TestControl, StatusBarView, TablePanel, ChartPanel, a CommandPath shared by FileCommands, DesktopCommands and PageCommands, and PageAddress for the address and QR code. The window keeps its public slots as thin forwards, grouped in ORPEXSlots.cpp. That way signal connections, the dialogs and the existing tests that call SlotActionStart, NewSample or SetCountDown keep working. I am not taking the other route the code suggests, which is yet another .cpp split. It would leave the shared state exactly where it is.

Every command that replaces the store, from either side, should end in one place, ShowReplacedStore, which takes a CommandPath::StoreChange. Today there are RefreshModels and ShowOpenedFile, reached from several spots. ShowNewLimits, ShowNewSample and ShowStartedTest name the other endings the same way. HasPort, HasFile and CurrentActionStates collapse into FactsOfNow, which returns CommandPath::Facts. ApplyToolBarState stays because the probe still calls it.

Construction order matters. TestControl has to exist before InitTables, and it reads the meter through the store's GetElectircData. After InitTables come ReadSoftConfig, the tool bar, the status bar, the context menus, the charts, and then InitCommands. The ui member moves to the top of the member list, so it is declared before any part pointer. StatusBarMsgColor has to stay visible wherever SlotStatusBarMessage's default argument is compiled. It probably moves into StatusBarView.h, which the header includes. The mousePressEvent and keyPressEvent overrides go away from the window. Whatever they did needs a home in the part that owns that behaviour, and I still need to check that. RangeBringingIntoView also leaves the window's public interface, so any caller or test of ORPEX::RangeBringingIntoView has to follow it. The includes shrink to the part headers, and DesktopCommands, FileCommands and PageAddress are forward-declared.

The window exposes Test(), StatusView(), Charts(), Tables() and WebSession(), and IsOnTest asks TestControl. The old SampleTimer accessor disappears, so its users need checking. The friend probe shrinks to ApplyToolBarState plus the QR dialog, which it reaches through mAddress->Dialog(). I am also adding a way to choose the server's first port from the environment (ORPEX_WEB_PORT, otherwise 3000, and only when the value is a valid port). That lets two windows in tests, or two programs on one machine, run without clashing.

The tests should pin down three things. First, that StatusView().LabelsOnScreen() still gives seventeen labels, all parented to the window's status bar and in their left-to-right order. Second, that Label(StatusBarView::FileName) shows the "Records_….ed" name once a file is open, and that the clock label fills in on TimerCurrentTime. Third, that Tables().RefreshModels() and Charts().Charts() reach the same tables and charts as before. Beyond those, the page-command and translation tests should pass through the forwarding slots, which confirms that the split changed no behaviour.